Building a list of a million records is slow and memory-hungry. Each line is made by decoding every field of the stored record into text, padding it to its column and keeping the result as a wide string. The lists should instead keep each line in the archives' own code page, Windows-1252, one byte per character, and build it straight from the stored field bytes. The line a user reads must stay character for character what it is today: the same trimming, padding, cutting and last-column rule, the same Windows-1252 characters, and its record position kept alongside.

Today a line is built as text. ClientListLine::of calls TSchedaCliente::load for each field, which decodes it, then uses ListLine::appendColumn for the fixed-width columns and ListLine::appendLast for the last one. It returns a QString. With a million records, that means millions of decoded fields and lines held as two bytes per character, only to show characters that the archive's code page already holds one byte each.

The idea is a byte-level twin of the column rule. ListLine gains a piece made of a literal (a QStringView limited to characters Windows-1252 has), the stored bytes of a field (a QByteArrayView, such as TSchedaCliente::raw), and a width, where Unpadded marks the trimmed-only last column. appendStored writes a whole line of these pieces into a QByteArray in one go. ListLines keeps these byte lines with their positions and decodes one only when asked, through line(i), while stored(i) hands back the raw bytes. ClientListLine becomes append(lines, position, record, last) and calls appendStored. I prefer this to caching decoded strings, because the point is to decode nothing up front, and the width and cut rules work on bytes exactly because Windows-1252 is one byte per character.

The risky part is trimming. The text path trims with whatever Text::trim considers blank after decoding, and the byte path has to make the same decision on raw bytes. If the two drift apart, lines change silently. Tab, CR, LF and NUL at the ends must go. 0xA0 decodes to a non-breaking space, and the expectation here is that it stays. 0x81 has no Windows-1252 character, decodes to U+0081, and is kept as well. Rather than trusting a hand-written byte set, I want a test that tries every byte value from 0 to 255 at both ends of a short field. It builds the line through appendStored with a padded column, a column cut to width 1, and an Unpadded last column, and compares the result with the text path run on Cp1252::decode of the same bytes.

Besides that, a table-driven test should fix the plain cases: padding, cutting, trimming of blanks and controls, the euro at 0x80 and à at 0xE0, the undefined byte, the non-breaking space, and an empty field. The same stored value, used as an Unpadded piece after a "€ " literal, must equal the literal plus Text::trim of the decoded text, and position(1) must come back as 8. That also checks that a literal with the euro is encoded correctly.

ListLines still needs a way to take a line that already exists as text, through append(text, position). A test should push all 256 decoded characters through it and get them back unchanged. It should also check that a line with à and € is stored as the bytes E0 and 80, so nothing gets lost or replaced on the way into the byte store.

Other code follows the same path. Search has to work on bytes, so AsciiCase::contains gets a QByteArrayView form. Its test checks that the result matches the text path, and that a letter Windows-1252 lacks, such as ł, finds nothing. AgendaSelection::sortKey gains a form that reads straight from the stored record. SpreadsheetDocument writes to a device in chunks instead of building one big array. Each of these gets a test that compares it with the existing text behaviour.